A read-only settings file (mode 0444) must be left alone. Today, when the user changes a setting such as the southern view, the window has no test-backed guarantee that it writes nothing into that file, that the failure is reported only once, and that the choice still holds for the current session. The file belongs to the user, and repeated error boxes are noise. The wanted behaviour: the file stays byte-for-byte unchanged. One Russian message says the file is read-only and that the choice lasts until the program exits. Later changes, such as a new place, add no further boxes. The chosen view stays in effect for this run.

Saving settings now goes through settings_file::Save with a TSetting naming which setting changed. The view is a three-way exclusive group (from place, north, south) whose actions all reach the presenter's Command. An existing test covers a path that cannot be saved because it is a directory, and it expects one message box. A file that exists and can be read but not written is a different case. The window should recognise it, tell the user in Russian ": файл только для чтения. Выбранное действует до выхода из программы.", and keep the file exactly as written. Probably the check belongs where the save result is turned into a message, so it is said once rather than once per save attempt.

The test writes a small file holding southern-hemisphere=false and makes it 0444 with QFile::setPermissions. It starts the form with a fixed zone and date, triggers SouthernAction, and waits for exactly one message box. It then checks that box's text. It calls SetPlace to Novosibirsk, which probably also saves, and expects the count still at one. Finally it reads the file back and expects the original bytes, and SouthernView() still true. When run as root the permission may not hold, which is worth keeping in mind.